The port chooser in the connection dialog only ever offers the fixed run of numbered COM ports. USB or other adapters that sit outside that run never show up, even when the settings map them to a port number. An adapter plugged in or pulled while the dialog is open also stays invisible until the dialog is reopened. Users with such adapters cannot pick them at all. The dialog should also probe the extra mapped ports, label each one with its device, and rescan on its own when the set of adapters changes. It should keep the user's current selection when it rescans.

Right now the scanner API takes a contiguous range. ProbePorts(makePort, lineSettings, first, last) loops n from first to last inclusive, and PortScanner::start(lineSettings, first, last) captures those two ints into the thread lambda. The dialog calls it once with FirstPort and LastPort. Extra adapter ports are arbitrary numbers taken from the settings file, probably not adjacent to that range, so a pair of bounds cannot describe them. Widening the range to cover them would probe a lot of empty numbers, and each probe can block on some drivers.

So I'm changing both entry points to take a QList<int> of port numbers. The loop becomes a range-for, and the lambda captures the list by value. A small PortRange(first, last) helper builds the plain run, and callers append the extra numbers to it. The probes still come back in list order, one per number, on one port object that is closed after each try. The dialog can then name extra ports by looking them up in its map. The benchmark calls and these scanner tests have to switch from two ints to PortRange(a, b). Their expectations stay as they are, which shows the range helper keeps the old order and inclusive bounds.

Edge cases: PortRange with first greater than last yields an empty list, just as the old loop ran zero times. A second start while running is still ignored, and the test for that only changes its arguments. In the tests I want to pin down that the number of probes and their order match the list given: five probes for PortRange(3, 7), two for PortRange(1, 2). Threading and destruction behaviour must not change. A test with a non-contiguous list would be worth adding, since that case is the point of the change.